The error texts are built by gluing German fragments together, so translators cannot touch them. Anything else that runs through the translation layer comes out in the chosen language, but these errors stay half German. Some also read badly. When the calling message already names the file, the path appears twice. A BMP error with no library text ends in empty brackets "()". Some cases, such as unexpected codes or a missing reason, give an empty string. Byte counts ignore the locale's decimal mark. Every error should come out as one whole, translatable sentence that names each file once and never ends up empty.

Today `GermanText` builds each message by concatenation. It starts from "nicht genug Speicher" and appends whatever `MemoryFor` returns, which is " für eine Textur von " plus `Size(e)` and so on. Reasons for reading and writing are glued on as "nicht lesbar: " + path + ": " + reason. `GermanSystemReason` just returns `std::generic_category().message`, which does not go through our translation layer. None of this reaches a translator. Word order is fixed by the code, and a fragment such as " für das Raster " means nothing on its own in a catalog.

Wrapping the finished string in `Tr` would not help, because the string is different for every path and size. What translators need is whole sentences with placeholders. So each `MemoryFor` case becomes a complete `Tr("ErrorText", …)` sentence that includes "nicht genug Speicher", with `Arg` filling in width, height, frames and path. The out-of-memory case with a known `Needed` wraps that sentence in "%1: benötigt %2, verfügbar %3". This lets a language put the amounts anywhere. Byte counts go through a small `ByteCountText` that passes `FormatByteCount` into `gui::DecimalText`, so the decimal mark follows the locale. The "x" in sizes becomes "×", and the unit is named in the text.

Callers already say which file failed. `LoadSettingsFile` writes "Das Referenzbild "%1" … konnte nicht geladen werden: %3", and the error text then repeats "nicht lesbar: <path>: …". I will rename the function to `ErrorText` and give it an optional `namedPath`. For `kCannotRead` and `kCannotWrite`, when the path is not empty and equals the error's path, only the reason is returned. `PathReason` passes the outer path down to the first nested cause, so a nested error about the same file does not repeat it. The system reason moves behind a `SystemReason` in its own header, so it can be translated. The settings-problem test then includes that header instead.

There are a few edge cases. `kBmpPixels` always appends brackets around `LibraryText`, even when that text is empty. I will route BMP, PNG, JPEG and encoder library text through one helper that adds " (…)" only when there is text. This changes the PNG and JPEG form from a colon to brackets, which is consistent. Each fallback after a switch, and `PathReason` when it has nothing, now returns a real phrase such as "unbekannter Fehler" or "unbekannter Grund" instead of an empty string. `kFramesNotWritten` still lists every cause and adds "; und %1 weitere" only when `Count` is larger than the number of causes. The count is computed as a signed difference, so a larger cause list adds nothing. I will also reword a few texts while I am here: the JPEG and BMP decode texts to match PNG, "Heightmap" for the drawing mode, and "Weichzeichner" for the filter.

Other code has to follow. `LoadSettingsFile` passes `read.ReferencePath` as the named path. The export dialog calls `ErrorText(written)` with one argument, so the header needs a default empty `namedPath`. It also has to declare `ByteCountText`. Every other user of `GermanText` or `GermanSystemReason` still needs a search. The translation catalog probably needs the new "ErrorText" entries.

Tests should check several things. A read error whose path equals the named path gives only the reason, and a different or empty named path still names the file in quotes. BMP pixel errors without library text have no brackets. The frames message adds "weitere" only when there are more failures than listed causes. An out-of-memory error with `Needed` of zero has no amounts. No code returns an empty string.